In removeCustomFieldForKey, a missing key skips the reserved-name and protected-system-key checks, while a key that is present runs through them. The outcome should be that every key, missing or not, is judged by the same two checks before any handle is looked up.

Right now removeCustomFieldForKey guards both detail::isReservedFieldName and detail::isProtectedSystemKey with key.present(). So an absent Text bypasses both checks and goes straight to kst_getHandler, while a present key, including probably an empty one, is checked. I want the checks to depend only on the key's text. key.view() is probably already defined for an absent Text, most likely as an empty view, so the present() guards add a second path without adding any protection. I still need to confirm what view() returns when nothing is present. I am dropping the guards instead of adding a separate early return for an absent key. A special return would keep two paths and would quietly decide a policy for missing keys that neither predicate states.

The lock, the "Requested key is reserved for ZEPLog" console message, the silent return for protected keys and the handle lookup all stay as they are. If view() can fail when nothing is present, this approach is wrong, so that needs a check first. A test should pass an absent key and an empty key and show that both reach the same result, whether that is rejection or the handle lookup. It should also show that a reserved key still logs the message and returns early.